When a recording take becomes a loop, or is written over the loops it overlaps, the resulting loop can be shorter than the file it plays. Its end falls before the last samples, so the final word gets cut off. The loop should span the whole kept file.

The recording test already checks that the kept loop file has the expected name and channel count, and where the take lies inside it. It never checks that the loop's length in the project matches the audio actually written. Loop start and end are stored in coarse units that the test turns into ticks by multiplying by 120. Those ticks are then converted to samples with getSamplesFromTicks. My guess is that when the loop end is set, the take's sample length is rounded down to whole units, which leaves the tail of the file outside the loop.

The fix belongs where the loop bounds are computed from the take. It should probably round the end up rather than pad or trim the file, so that no recorded audio is thrown away. A loop slightly longer than its file is fine, because playback past the end is just silence. In the test, I want to assert that (loop->end - loop->start) * 120 ticks, converted to samples, is at least kept.samples.getNumSamples(). This should hold for every case, both new loops and overwrites of existing ones.